Today the window throws away what the exchange says in reply to the login, so you cannot tell an exchange that answers from one that sends nothing (and drops a record at every login). A worse problem: when the pending journal refuses to store a line, nothing visible happens. The user should see it in the status bar and be asked whether to try again. Lines that were not stored must wait rather than vanish. When the journal accepts lines again, the lines held back should be stored. If the window closes while some are still held, those lines must be shown to the user before it goes.

Right now WinStart::Close kills the retry timer, closes the connection and closes the form. Nothing in that path checks whether capture is still holding lines the journal would not take. The window also has no place to put the exchange's login answer. The work is in WinStart and in the capture code behind it. In this test file, my job is to pin down what the user sees. So I add two tests to the WinStartCapture fixture, along with the headers they need: sqlite3, PendingJournal, Serial and StatusBar.

For the login answer, I use the ExchangeStandIn with a set login answer. I point the TCP settings at it and press Start. Then I wait for the status bar to read "Login answer: " followed by the text. The answer ends in a high byte followed by CRLF, and that choice is deliberate. It checks that the text is shown as the exchange sent it, with only the line ending removed, and not cleaned up or dropped. I also expect LastRec to still be 0, so the login answer is never stored as a call record.

The journal test is harder, because I need a journal that refuses lines while the program is running. Filling the disk or changing file permissions would be flaky, and probably has no effect on a database that is already open. A trigger on the pending table that raises ABORT gives a reliable refusal. I can remove it later with a DROP TRIGGER, using a small helper that opens PendingJournal::DefaultPath() directly. I create the trigger only after the port has been opened and has written its CRLF, so startup itself is not refused.

Here is what the test should pin down. After the first line, one retry box appears, titled "Open failed". Its text starts with "Cannot open file : " plus the journal path plus ", try again ?". The status bar also contains "cannot store lines in". The script answers Yes, but the trigger is still in place. A second line written while the first is held must stay in the serial receiver: ReceiverPending equals the line length plus two, and only one line is in hand. No second box may appear within the short wait, because the question is meant to come back only on the retry timer. Rather than wait a minute, I dispatch WM_TIMER with Capture::kRetryTimerId after dropping the trigger. Then both records should land (LastRec 2), and the status should read "the journal takes lines again: 1 in hand stored" with nothing left in hand.

The last case is closing while a line is held. I put the trigger back and write a third line, then wait until it is in hand. That also brings a second retry box. Then I close the window. The final box must be an Error box listing "These lines from the exchange could not be stored:" followed by the held line, separated by CRLF. This is the guarantee that closing never loses lines without the user seeing them.

The capture side probably needs to stop reading from the port while a line is held, and to hand the window three notifications: the login answer, the refusal, and the resumption. Those notifications need to go through the status bar and AskRetry. Close needs a final attempt to store, with an error box if that attempt fails. Those pieces still need checking against this test. The TCP link must also pass the login answer along separately from call lines, which belongs in its own tests.